The module's test files each carry their own copy of the same assertions. One checks that a call failed with RSERR, set nil as its result and printed an exact text. Another checks that a call succeeded quietly with a given value. The copies have already drifted: one version asserts that the call was defined before looking at the result, and another does not. All tests that share the module test fixture should check failures and quiet successes the same way, in one place. That keeps the failure tests consistent and makes new tests shorter to write.

In this failure-test file a free helper, ExpectNilAndError, asserts that the call was defined (a fatal ASSERT), that its status is RSERR, that a result was set and that the value is nil. Each caller then adds its own EXPECT_EQ on result.printed. The same check appears elsewhere with small differences. The merge tests define a static ExpectError inside a MergeTest subclass, and it skips the defined assertion. The kaf-dct tests define ExpectFailure, which does check it, plus ExpectTriangles for the success case. That makes three spellings of one idea, and one of them is weaker.

I want a single ExpectFailedWithNil(result, printed) on the shared ModuleTest fixture. It will assert defined, RSERR, resultSet, a nil value and the exact printed text together. Next to it goes ExpectQuietResult(result, expected), taken from ExpectTriangles: RSRSLT, resultSet, resultValid with the resultError message, value equal to expected with its Lisp text, and nothing printed. The header comment that describes Call and CallWithChain gets a sentence on each helper, so readers know what they promise.

Folding the printed check into the helper is the right choice for this file. I could keep ExpectNilAndError and only move it into the fixture, but every caller follows it with the printed comparison anyway. Splitting the two makes it easy to forget the text check, which is really the point of these tests. The merge file's weaker variant is a reason not to leave each file its own copy. With the fixture holding the stronger form, MergeTest and KafDctTest become plain aliases of ModuleTest.

Here the mechanical work is replacing each ExpectNilAndError plus EXPECT_EQ(result.printed, ...) pair with one call. In the writer-failure helper and the outline-search lookup test, the result local exists only to feed those two checks, so the Call result can go straight into ExpectFailedWithNil. Where the result is declared outside a scope, I keep the local and pass it in. The triangulator test assigns inside the RefusedAllocation block, and the point-file test does the same. The colouring and merging tests keep theirs too. I have to keep the comment about setSubDMesh and the computation of shown before the call, since the expected text uses shown.

One behavioural detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Today's ExpectNilAndError already behaves this way, so the failure tests lose nothing. After an undefined call the test body still goes on to ExpectStillInTheDrawing and the entity checks, as it does now. The merge tests gain the defined assertion, which can only make a broken function fail more loudly. None of the expected strings or step names change, so every test should still assert at least what it asserted before.

The tests themselves are the coverage. The suite should build and pass unchanged, with the same printed texts pinned. That includes the "Parsing ... Not enough memory" text, the GetEntity step lines with the injected status, the "Object is not a SubDMesh!" abort messages, and the eOk status reported for a throw from setSubDMesh. Other test files in the module probably carry similar local helpers. They still need a look so they can move to the fixture as well.